The test sources do not match the project's formatting style. In writeXlsx, the byte-array cell branch runs past the column limit, and some test files have stray blank lines or badly wrapped arguments. The code should be reformatted to the house style so a formatter check passes and later diffs stay clean. Behaviour must not change.

In writeXlsx, the ByteArray branch builds its cell markup in one long statement. It calls QStringLiteral(...).arg with the reference and the escaped UTF-8 text. That line is longer than its neighbours and probably past the column limit. The Bool and default branches stay as they are. The fix is to break before .arg and indent the continuation the way the formatter would. The rows writeXlsx is given, the markup it produces and the escaping all stay the same, so this is layout only.

Other test files need the same treatment. I will collapse the double blank line before the importNumberBeyondEveryField_data comment in each of three files, rewrap the QStringList appended to args in the fake process start, and split a long row literal in a writeXlsx call. I am not touching any logic. No new test is needed. The existing xlsx import tests should still pass, since they pin down output that does not change.